The account store keeps remembered passwords inside the per-account SQLite file, and values probably reach SQL by being pasted into the statement text, so a filename or uuid with a quote can break a query. Remembered passwords should live in the desktop keychain instead, every value should be passed as data, and transfer workers asking for the temp directory must not race the main thread switching accounts.

The store is a main-thread singleton, but transfer workers call getTempFilePath(), which depends on the account code and directory that setDbUserinformation changes when the user switches account. Nothing guards those fields, so a worker can read a half-updated path. I'll keep the code and directory under a mutex and make accountDirectory() thread-safe, documented to return empty before an account is set. Remembered passwords go through a keychain-backed store that is created lazily and owned by the session. A setter lets tests swap in an in-memory store; it is main-thread only. The "password" column stays in "users" so old schemas still open, but it is written empty. Existing files may still hold passwords in that column, and that needs a look.

For the queries, each table's code, such as the loadfile upsert, moves to prepared statements with bound parameters through a small helper. I'm not escaping quotes by hand. Tests should pin down that a fileuuid containing a quote round-trips, that lookups ignore case (NOCASE), that one failed row still commits the rest but reports false, and that the password column is empty after saving.